The teacher's notebook only knows the table of 2. It shows each fact's all-time counts and flags at most three "weak" facts. It reads a single history file once. The same child typed as "Luca" and "luca " counts as two children. Names come most recent first, not alphabetically. The notebook should cover every table from 2 to 10 and judge each fact on the child's recent answers. It should show day-by-day progress and record which table each game used. It should merge all of a class's history files in a folder, and stay current while a game is still writing.

Right now a ChildReport holds one array of ten FactStats, and facts[f - 1] means 2 x f. Each FactStats carries all-time answers, right and a median time, plus a weak flag. That flag marks at most three unmastered facts, ranked by share right and then by speed against the child's overall median. GameSummary has only a start time and the right and wrong counts. HistorySummary keys children by name as written and lists names most recent first. Everything comes from reading one path.

Once the game offers other tables and a mixed mode, this shape cannot hold the data. All-time counts also hide progress: a child who struggled a month ago and now answers well still looks weak. I am replacing the weak flag with a FactState taken from judgeFact over the last 10 answers, and the median now covers only the last 10 timed answers. The all-time answers and right stay for context. A per-day timeline of FactPoint shows the trend. Tables become a 9 by 10 grid, tables[N - 2][f - 1]. A fact(tabellina, fattore) accessor keeps callers from getting that index arithmetic wrong. GameSummary gains tabellina, with 0 meaning mixed.

I could keep a flat list of facts tagged with their table, but the fixed grid is cheaper to fill while reading large histories and matches how the notebook displays them. Children get a childKey: trimmed and case-folded, with accents kept. The shown name is the most recent spelling, and names sort in Italian alphabetical order of those shown names. A class may have several storico*.csv files, so historyFilesIn lists them sorted and readHistoryFiles reads them as one class. HistoryFollower lets the notebook refresh cheaply: it reads only appended bytes and picks up new files. It re-reads a file that shrank or was replaced. The notHistory flag separates "this is not a history file" from "the history is empty".

The existing HistoryReader implementation and readHistory no longer fit these structures and need rewriting. The piece-by-piece HistoryReader declared further down probably needs its interface checked too. Tests should pin down several things. Spellings differing only in case or surrounding spaces must merge, while accented ones stay distinct. A child's state must follow the last 10 answers, not the first. Timeline points must be one per day, oldest first. Mixed games must record 0. Merging two files must equal reading their concatenation. The follower must return the same summary as a full read after appends, truncation and replacement, and a file of non-history bytes must set notHistory.